A one-row commit costs far more disk work than it should. Every block flagged as changed is journaled and rewritten whole, even when its bytes match the file or only a few of them differ. Each commit also creates and deletes its journal, and a write transaction maps the file at once, even when it only reads a few blocks. I want short transactions to write only what actually differs and to avoid that repeated setup and teardown. Large batches must keep their current throughput, and durability must not weaken. I also want per-handle counts of where commit writes go, so the gains can be measured.

Today `Commit` takes `cache_.DirtyBlocks()` as the change set. It journals every one of those blocks through `Journaled`, writes them all whole with `cache_.WriteDirtyBlocks`, flushes, then closes the journal and removes its file. `Spill` does the same with `SpillableBlocks` and `cache_.WriteBlocks`. A block counts as changed if it was flagged, not if its bytes differ. Code that rewrites a value with itself, or touches a header field without altering it, still pays for a journal entry and a full block write. Each commit also creates the journal file afresh, and the journal side flushes the folder when it does. `OpenFile` asks for a mapping from the first read, and for a one-row commit setting up the page tables costs more than the reads they serve.

I will route both `Commit` and `Spill` through one step that compares the flagged blocks with the file. It returns only the blocks that differ, and for each one a mask of the `WritePiece`-sized pieces that differ. Blocks that turn out identical are marked clean. They are never journaled or written. The comparison costs a read of each old block. That pays off for a short transaction and not for a bulk load, where almost every byte changes. So above `MostComparedBlocks` (256) I skip the comparison and give each block a whole-block mask. The write path then calls `cache_.WriteBlocks` with the masks, and the block cache has to merge adjacent pieces into runs. I will put the write and the timed flush in `WriteChanges`, so both callers count the same way.

For the journal I will stop deleting it after every commit. `journal_.End(!shared_)` probably clears and keeps the file for an exclusive handle, and deletes it in shared mode, so other processes never find a leftover journal. The journal side keeps files only up to its size limit. On reuse it must flush the cleared header before any new entry can reach disk. That has a knock-on effect in `BeginOutermost`: a cleared journal still exists on disk, and the existence check must not treat it as a cut-short commit. I will skip the check when `journal_.LeftCleared()` is true, which holds because nobody else writes while this handle lives. The destructor must remove a cleared journal so none is left behind. A failure in `End` now goes through `AfterFailedCommit` like the old removal failure did.

For the mapping I will pass a read threshold to the file options, `ReadsBeforeMapping` (128 block reads) for read-write access and 0 otherwise. Readers keep mapping at once, while short write transactions never map.

I also want counts per handle: commits that changed the file, changed and journaled blocks by kind, unchanged blocks, pieces and bytes written, and database flushes with their time. The journal's own costs get merged in by `Statistics()`. Block kinds come from `NoteKind`. The places where blocks get located, such as page maps, descriptors, data and index nodes, still need calls added, or everything past blocks 0 and 1 counts as Other. `Journaled` should count only blocks the journal does not already cover, since only a block's first change in a transaction makes an entry.

Some edge cases need care. A commit whose flagged blocks are all unchanged, with nothing spilled, finishes without opening a journal. `Spill` computes the end of the mapping from `changes.blocks.back()`, which assumes the list stays sorted after filtering. It does, since filtering keeps the order. Tests should pin down four things. A commit that rewrites identical bytes leaves the file and journal untouched. A few-byte change writes only its pieces. A reopened handle does not replay a cleared journal. A shared-mode handle leaves no journal file behind.